Writing the catalogue's JSON document on more than one job only ever uses two threads, however many jobs are asked for. It also holds the second half of the procedures' list and every list after it in memory until the first half has been written, so memory use grows with the catalogue. Linking is tied into the same call, which makes the writer take a mutable catalogue. The wanted outcome is a writer that uses all the jobs given and keeps only a bounded amount of text waiting. Its output must stay byte for byte the same as the single-threaded document.

Today LinkAndWriteCatalogueJson does two RunSideBySide steps. The first links the called procedures while LinkObjects runs and the lists before the procedures' list are written into a string. The second writes that string and the first half of the procedures to the output while the other thread builds the second half and all later lists into another ostringstream, which is written out at the end. So parallelism stops at two no matter what jobs says. In a large catalogue, roughly half the document sits in memory at once, which works against the streaming writer's whole point. The header comment on WriteCatalogueJson says the full document would take many times the catalogue's own memory.

I want to separate linking from writing. The caller, RunProject, will call LinkCatalogue(catalogue, jobs) itself and then an overload WriteCatalogueJson(out, catalogue, includeSource, jobs) that takes a const Catalogue. That costs the overlap between linking and the early lists. The cost is probably small next to the procedures' list, and it makes the writer simpler and read-only.

To parallelise I cut the document into ordered parts. There is one part per list in KindsByArrayName order, except the procedures' list, which becomes runs of kProceduresAPart (64) procedures each. The do/while loop makes sure an empty procedures' list still produces exactly one part, so the key and empty array still appear. Each part has to write text that continues from the parts before it, using JsonText's nesting state. The first run of a list, or any non-procedure part, opens at document level, with a comma unless it is part 0. A later run opens inside both the document and the array, with a comma because its start is not Procs.begin(). The first run writes the key and enters the array. The last run closes the array. The final part closes the document. The riskiest cases are where the procedures come first or last in the kind order, a procedures' list that is empty, and one whose size is an exact multiple of 64.

For scheduling I use WorkAhead<std::string> from foundation/WorkAhead.h with jobs − 1 helpers. The helpers build parts into strings, bounded at kPartsAhead (16) parts and kBytesAhead (4 MiB) by byte size. The calling thread walks the parts in order. It writes a string when Take(i) returns one, and otherwise writes part i straight to out itself. That way no thread sits idle and the memory bound holds. I prefer this to extending the two-halves scheme to N slices, because slices would still have to be buffered until their turn, and their memory would scale with the catalogue. With jobs below 2 the call falls back to the single-threaded writer. The includes change accordingly: SideBySide, ObjectLinks and ProcedurePages drop out, and optional and utility come in.

I still need to check that WorkAhead's Take semantics match this use, meaning it returns nullopt when nobody has made or claimed the part. I also need to check that ListOf and ProcedureObjects are safe to run concurrently on a const catalogue.

The test should link one catalogue once, write it single-threaded as the expected text, and then compare the output for 2 and 3 jobs. It should also check that the JSON parses. The procedure counts should sit around the run boundary: 0, 1, 63, 64, 65 and 1000. These should be mixed with and without other objects and with and without source. The description of LinkedCatalogue no longer needs to talk about halves.